Several source files no longer match the formatting the project's formatter produces. In the list of picture resource constants, the trailing comments are out of line: some sit one space from the code instead of two, and the two switch-picture lines do not line up with the interior-picture lines above them. Other files have similar drift in long initializer lists and calls. The code should come out unchanged when the formatter runs, so formatting checks pass and later changes carry no stray whitespace noise.

The picture constants each end with a trailing comment giving the bitmap's size and role. The four door and bus lines put a single space before the comment after the longest of them, the kSecondDoorPicture line. The two interior-picture lines put two spaces before the comment after the longer of them, the kInteriorStepsPicture line. The kSwitchMaePicture and kSwitchNakaPicture comments stop at an earlier column than the interior lines next to them. None of this affects behaviour. It is whitespace that the formatter rewrites every time it runs, so any unrelated edit near this block shows up with reformatting mixed in.

I will only realign the comments to match the formatter's output. The door group's comments move to two spaces after the kSecondDoorPicture line. The switch lines move to the interior lines' column. The strings and the comment text stay byte for byte the same, including the sizes and the Japanese door names 前扉 and 中扉. I could hand-align the whole block to a single column, but the formatter would probably undo that, and matching its output is what makes the result stable.

The same pass reformats other files in the same way. One is the test that checks sign window 0's rounded mask points and the settings-panel control geometry, where long tuple lists, arrays and calls get rewrapped. The entries and their order must not change. Nothing here needs a behavioural test. The check is that the build still succeeds, the existing tests still pass unchanged, and a formatter dry run over these files reports no differences.